Damaged or hostile image databases, and ones on a full or read-only disk, fail in ways they should not. A closed index that SQLite cannot open normally, for lack of room for its shared-memory file, is refused outright, even though nothing is writing to it. A recovery that cannot be saved makes the open fail instead of leaving the index readable as it stands. Scans of image files are not bounded in memory, and records cut by a limit leave their bytes in place. Every readable image should stay readable, no image byte should change, memory should stay bounded, and every loss should be reported with its location.

Today the store opens the index, and if `LoadInfoLocked` fails it sorts the SQLite error into "damaged" or "locked/unreadable" and gives up. Recovery runs whenever the writer lock can be taken, and a failed `RecoverLocked(false)` turns into `kStoreIndexError`, so the open fails. A full disk therefore makes a database unreadable, even though the index on disk is perfectly usable. Likewise, a closed index whose directory has no room for SQLite's shared-memory file cannot be opened at all.

For that second case I plan to reopen the index read-only with SQLite's immutable URI flag. This is only sound when no writer can exist and no committed rows sit in a "-wal" file, so `ReopenAsSnapshotLocked` first checks the error class (FULL, IOERR, CANTOPEN, READONLY) and then refuses if a non-empty "-wal" exists. The path has to be percent-escaped for '?', '#', '%' and control characters before it goes into the URI. The prepared statements in `stmts_` must be finalized before the connection is closed. A `snapshot_` flag records the mode, so that such a handle never recovers and `BecomeWriterLocked` refuses it with `kStoreIndexError`. For failed recovery I will report through `ImageDbEnv`'s report hook and keep the handle open, leaving the writer to mend the index later.

Recovery itself needs reworking. `IndexFileTailLocked` will take the file's known end and whether it is known, and report whether anything changed. `DropRowsPastEndLocked` returns the new end. Damage and losses found during recovery go into `lossReports_` and are reported only once the transaction is settled, so a rolled-back recovery does not claim losses it never made. Scans go through a fixed window (`kScanWindowBytes`) rather than reading whole files. The rebuild path likewise drops its `ReadWhole` and uses `ImageFileWindow`, and `Entry::offset` widens to 64 bits so files past 4 GiB can be indexed.

Limit-driven drops should free disk space without moving other records' offsets. I will collect the byte ranges in `dropped_` during the transaction and punch holes only after it commits (`PunchDroppedLocked`), because punching before the commit would destroy data a rollback still refers to. `DropRowsLocked` takes a WHERE clause instead of paired count and delete SQL, so the same predicate can also gather the ranges. Reads split into `RowFileLocked` and `ReadImageBytes(fd, ...)`, and `RowIsHoleLocked` lets a reader tell a punched record from a torn one. The header comment should also say that cut records become holes.

Tests should run a set of damaged cases through both a reader and a writer. They should check that no image-file byte changes, that memory stays bounded, that every intact image reads back byte-equal, and that losses produce reports naming where they happened. Further cases: a snapshot open with an empty versus non-empty "-wal", a path containing '?' or '%', and a snapshot handle refusing to add.